The scripting help for `CreateExplosion` and `CreateRocket` misdescribes what they do. It says an explosion simply "hurts and pushes everything" and that a rocket "explodes on what it hits". Script authors need to know what to expect: that objects react each in their own way, that there is no sound or crater, and that the rocket weaves and what stops it.

`RegisterEffectsApi` registers each global with `SetGlobalFunction` as a name, a C handler, a signature string and a one-line help text. For `CreateExplosion` the help text says the blast uniformly hurts and pushes everything within `radius`. My understanding of `l_CreateExplosion` is different: it makes a flash, and each object in range takes the blast as its own kind does. It gives no sound and no crater, and a script writer would likely assume both. `CreateRocket` says only "explodes on what it hits". As I understand it, the rocket weaves slightly in flight and detonates on the first wall or enemy it touches. I still need to confirm both against the handlers before I commit the wording.

I am fixing the text, not the behaviour. Adding a sound or a crater would be a separate gameplay decision, and the help should describe what exists. The signatures "(x, y, radius)" and "(x, y, angle) -> rocket" stay as they are. The "no creation transform" note also stays, because it is still true. `_CreateBomb` is already accurate, so I leave it alone. The same kind of correction is going into the player, pieces and turret registrations so the help reads consistently. A test should check that the help lookup for each of the two functions returns the new text and an unchanged signature.